The galaxy view's trail ignores movement that comes from the pitch wheel. When pitch is routed to "Galaxy X", the displayed point shifts off the parameter grid, but the trail does not follow it. Movement under half a pixel should still count as no movement, while larger shifts should extend the trail, so the trail reflects what the user actually sees.

The trail test checks that the trail grows with movement and restarts after a resize, and the expected trail points lie exactly on the parameter grid (fractions of f.side from f.left). My guess is that the timer callback builds the current position only from the parameter values and skips the pitch offset held in the processor's pitchShown. If so, the shown dot and the trail disagree whenever the pitch wheel is active on "Galaxy X". The fix is to have the trail sample the same shown position the dot is painted at, pitch offset included. The existing movement threshold should stay as it is, so a half-pixel jitter adds no point.

The test sets pitchRoute to "Galaxy X" and pitchDepth to 1. It stores a pitchShown worth half a pixel, 2·0.5/f.side, and expects the newest point to stay unchanged. Then it stores three quarters of a pixel and expects a new newest point 0.75 px to the right, with the old newest now at index 1. The trail length should stay the same, probably because the trail is already at its cap. Finally the test resets pitchShown so the resize checks that follow are not affected.